When a maker note is in the other byte order from its TIFF and only its entry count is damaged (to 256, 512 or 768, say), the photograph is accepted. Saving then writes back junk entries instead of the note's values. Such notes should be refused when the photograph is opened, and the documented rules should say so.

Right now the other order counts as the note's own only when its entries are of TIFF types and the file's order reads nothing of the note, or reads a value past the file's end. It also counts when its count runs past the note's end and a covered entry reads whole in it. A count of 256 is byte-swapped from 1 and fits inside the note's size, so runsPast is false. The file's order then wins and reads one to three entries of no TIFF type, which exiv2 would write back alone. I'll drop the runsPast requirement. If a covered entry reads whole in the other order and none in the file's, that alone marks the other order as the note's, and the note is then refused, for running past its end or with a new count-damaged message.

The comment here that sets out the ordering rules needs this extra clause, next to the existing mirror rule. Tests should cover Minolta, Sony2, Panasonic and Sony1 notes in TIFFs of both orders. Each should be refused at counts 256, 512 and 768, and intact notes should still save with every value.